The function that builds a Zeitpunkt from year, month, day, hour, minute and second is named Zeitpunkt_aus. That name mixes the type name with an underscore suffix and clashes with the CamelCase style of neighbours like ZeitAus and LiesZeit. It should get a consistent, descriptive name everywhere it is declared and called.

Today Zeitpunkt_aus takes year, month, day and optional hour, minute and second, and turns them into seconds via TageAusDatum times kTag plus the time-of-day parts. It is the only snake-ish name among the time helpers, and Zeitpunkt_aus reads much like ZeitAus, which parses text instead. That makes call sites easy to confuse. I prefer a plain rename to Kalenderzeit, which says it builds a point in time from calendar fields. I don't want a wrapper or an alias that keeps the old name, since that would leave two spellings around.

The behaviour stays exactly the same: same parameters, same defaults in the header, same arithmetic. Every caller has to follow the rename: LiesZeit in this file, the header declaration, the preview start date in clsAuswahlBerechnen::init, and the system clock lambda in PlanungsUmgebung::System. I'll grep for any remaining uses, tests included. The existing tests should pass unchanged apart from the rename. One worth keeping pins a known date such as 1990-01-01 to its expected value.